Several lines in this file, and in others alongside it, do not match the layout the project's formatter produces. One is a nested loop body crammed onto a single over-long line. Another is an assignment broken awkwardly after an opening parenthesis. A format check or formatter run flags them and rewrites them. The code should be laid out the way the formatter wants, with behaviour unchanged.

In wellConditioned, the inner loop that copies the CRS values into the dense jacobian has its whole body on the same line as the for header. That runs past the column limit. In doseInterval, the assignment of solution.form.kinetics(...) to varied->radiopharmaceutical is wrapped after the opening parenthesis, with the second argument aligned under it. The formatter would rather break after the equals sign and keep the call on one continuation line. The related edits elsewhere (test lambdas, FitError and refuse messages, aligned struct comments, the push_back calls) follow the same pattern. So this is almost certainly a pass of the configured formatter, not hand styling.

I only move whitespace and line breaks. The loop bounds crs.rows[r] to crs.rows[r + 1] stay the same, the indexing stays the same, and so do the clamp-then-kinetics order and the try/catch around scenarioDose. I should not take the chance to refactor anything, because that would hide a real change inside a format-only one. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on this file and the others.